The only way to get a response body out of an Exchange today is to pull it in pieces through read(). Past a buffer limit the transfer pauses until the caller drains it. A caller that just wants the whole body written somewhere, such as a temporary file it later renames into place, has to drive that loop itself and pay for an extra copy plus repeated pause and resume. I want a way to hand the body to a consumer as it arrives, chunked or not, until the transfer ends. If the consumer refuses data, the transfer should stop and report an aborted connection.

Right now onBody appends every body byte to m_buffer. Chunked bodies go the same way: decodeChunks feeds m_chunks with a callback that appends each decoded piece. Once the unread part reaches kMaxBuffered, onBody sets m_paused and returns CURL_WRITEFUNC_PAUSE, and read() drains from m_bufferPos. Everything lands in the buffer first. A streaming consumer built on read() would copy each byte twice and stall at every kMaxBuffered boundary. That is the cost I want to remove instead of hiding it behind a loop over read().

My plan is to put one delivery point under both the plain and the chunked path. If no sink is set, it appends to m_buffer exactly as today. If a sink is set, it calls the sink and records refusal in a flag. The new entry point accepts only Phase::HeadReceived. It first passes the sink whatever arrived with the head, from m_bufferPos onward. Then it clears the buffer, installs the sink, lifts a pause with CURLPAUSE_CONT, and pumps with a predicate that never succeeds, so it runs until the transfer ends. After that it removes the sink and reports refusal as kConnectionAborted, any other non-OK m_result through failure(), and success otherwise.

Refusal needs care in a few places. The chunk decoder's callback cannot return a status, so decodeChunks checks the flag after feed returns. Once refused, the delivery helper stops calling the sink, even if feed keeps producing pieces. onBody returns 0 as soon as the flag is set, which makes libcurl end the transfer. The leftover head bytes are a separate case: they are refused before libcurl is running again, so nothing would stop the transfer on its own. If it is not already m_done, I remove the easy handle from the multi handle and finish with CURLE_WRITE_ERROR. With a sink set, onBody skips the kMaxBuffered pause entirely.

The likely first consumer writes into a replacement's temporary file and probably reads it back, for example to verify it. So temporary files now open O_RDWR instead of O_WRONLY, and handle() gets a comment to match. Tests should check that plain and chunked bodies reach the sink complete and in order, including the bytes that came with the head. A body well over kMaxBuffered should stream without stalling. A refusal, whether on the leftover bytes or partway through, should give kConnectionAborted with no later sink calls. Calling this in the wrong phase should give kIncorrectHandleState, and transport errors should still come through.